Key requests that arrive in the same read should be stored together in one batch. Today the deferred store always runs, even when a store is already in progress or nothing is queued. That can start a second, overlapping store run or a pointless empty one.

StoreWithOthers queues a PendingStore. When the queue is empty and m_storing is false, it arms a zero-delay timer whose lambda calls StorePending without any check. The timer is only meant as a fallback. Storing should probably also start once every record of the current read has been handled, so that the whole read goes into one batch. If that path has already drained the queue, or is still busy, the timer still fires and calls StorePending. That gives either an empty store or a second store running alongside the first. I want one idempotent entry point that both triggers can use. It starts StorePending only when m_storing is false and the queue is non-empty. I'm using a named member instead of another guarded lambda so that the read-handling path can call it too. It needs a declaration in the class header.

Edge case: if the timer fires while a store is running, new entries are skipped for now. I still need to check that StorePending picks up requests queued during its run, or that the end of a run starts the next one. Otherwise those requests wait forever. Tests should cover three things. Several requests from one read are stored in a single batch. A late timer does not start a concurrent or empty store. Every waiting StoreWithOthers resumes.